Before posting to MYOB, the export checks for customer cards that MYOB would treat as one customer. Today it catches only names that become identical bytes in Windows-1252. MYOB also matches names without regard to case and counts runs of white space as one blank. Names cut to 50 characters can collide too. The check should catch all of these and name both records and the name they would share, so that no customer is silently merged.

Today AddCustomer keeps a QSet, m_cardNames, holding the clipped, cleaned and 50-character-cut name. It skips any customer whose stored name is already in the set. So two different contacts whose names only meet once cut or cleaned quietly share one card. cardNameClashes then walks CUSTOMERQ and compares exact Windows-1252 bytes, which misses case and white-space differences. I'll replace the set with a vector of records, each holding the contact code (0 for a payee), the name as given and the name as written. A card then belongs to a record, not to a written string. A contact is matched by its code. A payee is matched by its given name, and a payee bearing a contact's exact name folds into that contact's card.

The clash check compares records by a key: the written name case-folded, simplified, then taken through Windows-1252. A new static, cardNameAsMYOBSees, produces that key, probably so callers can reuse it. I sort stably by written name so the report follows file order. A test should pin down that names differing only in case, in spacing, or past character 50 count as clashes. It should also check that a payee named like a contact ends up as one card carrying the contact's ID.